The autosplay command test checks its printed JSON twice: once with a loose end-and-newline-count assertion and once with a key-order regular expression. I want a single assertion that still guarantees the output is one line ending in "}\n", so the test stays shorter without losing coverage.

Today the test first asserts that the output ends with "}\n" and contains exactly one newline. It then matches a pattern that fixes the key order from "angles" through "evaluated". The pattern already anchors on "}\n" at the end. QRegularExpression's dot does not match a newline by default, so the ".*" gaps cannot cross lines either. The only piece that could still span a line break is the final "[^:]*" after "evaluated". That is why the separate newline count is still needed.

If I exclude "\n" from that last character class, the pattern alone enforces a single line. It already enforces the closing brace and the trailing newline, so the separate check becomes redundant and can go. I prefer this to keeping both checks because a failure then prints the full output through the existing streamed message. The test should still fail on any extra line, including a stray newline inside the "evaluated" value.